Loading a saved loop that has no frames should leave the looper empty, but it does not always. If the current loop was overdubbed in place (for example, a loop using more than half the memory), loading an empty file leaves a loop playing. An empty take should empty any loop, however it was changed.

Today `record_file`, when handed zero frames, sends each channel a -1 command, then `Event::UNDO_ALL`, then another -1. That relies on undo-all walking back to nothing. It cannot when a version's predecessor was written over in place. That is what happens when a loop takes more than half the memory and gets overdubbed, so undo all stops at that version and the loop length stays above zero. The fix belongs at the plugin level: a call that empties an instance outright. It cancels anything pending, zeroes `fNextCurrRate` and clears the loop chunks, rather than leaning on undo history that may be gone.

Clearing the chunks still leaves the same hazard `cmdUndoAll` handles. No state that writes into a loop, such as record, overdub, multiply, insert, replace, delay or substitute, may survive without one, and the output should fade. So I'll pull that switch and `qmMuteFades` call out of `cmdUndoAll` into a shared helper, and call it from both places. For the new path I'll use a full step of 1.0 because there is no command step. The test saves an empty loop, then loads about 40000 frames into a one-channel looper and overdubs twice. It loads the empty file and checks that `LoopLength` reads 0 after a block.